Several source files, this one included, no longer match the project's formatting rules. Some lines run past the agreed width, mostly long SQL fragments passed to `select`, log-message concatenations and conditions. Elsewhere, one-line function bodies sit on a single line where the style wants them expanded. Every edit near these spots brings unrelated reflow noise into reviews, and a formatting check would flag these files. The wanted outcome is that the affected code is laid out the way the formatter expects. Behaviour must not change at all: the same SQL text, the same bound parameters and the same log and journal messages.

Right now this file holds several statements wider than the width the formatter now enforces. In `findConnectionRecord`, the first `QStringLiteral` of the `GPRS_SET_KLIENT` query sits on the same line as the opening brace of the initializer list and overruns the limit. In `carAssignedToDriver`, the `WHERE` clause built from three adjacent string pieces is indented under a `QStringLiteral(` that starts too far to the right. In `login`, the `ZADIANI_AVTO` select, the `if` that compares `ZAD_AVTO_FIO_VODIY` with `driver->name`, and the refusal log message are all too long. So is the single log line in `closePort`. The other files touched alongside this one show the same problem, plus short function bodies such as `portText`, `log` and `onListen` that the style now wants spread across several lines.

The cause is not a logic fault. The code was laid out under a wider, more permissive style, and the current formatting rules disagree with it. The right fix is to let the formatter decide the layout rather than hand-wrapping lines. A hand-picked layout would drift again the next time anyone runs the tool, and the point is for future runs to be no-ops on these files.

The one thing that needs care is that wrapping must not change meaning. The SQL inside `QStringLiteral(...)` is built from adjacent string literals, which the compiler joins into one. Moving a literal onto its own line, or pushing it under a freshly opened `QStringLiteral(`, leaves the resulting text identical as long as the split points and the spaces inside the quotes stay where they are. In `carAssignedToDriver` the pieces still break after "FROM ", after "WHERE " and before "TABL_VODIY_FIO = ?))))", so the query keeps its three placeholders. The parameter list `{driver.callsign, driver.name, driver.name}` still matches them. The same holds for the `GPRS_SET_KLIENT_PORT`/`GPRS_SET_KLIENT_PASS` pair, bound to `{port, password}`.

The log messages in `login` and `closePort` are `operator+` chains of `QStringLiteral` pieces and `QString::number(...)`. Breaking a chain after a `+` changes nothing about evaluation order or the text produced, so the Ukrainian messages that operators read in the log stay byte-for-byte the same. Splitting the `if` condition after `&&` keeps the short-circuit order: the `isEmpty()` guard still runs before `last()` is called. I also want to confirm that no string literal gets split at a new place mid-word. The formatter will not break a literal on its own, so any re-split would have to be a deliberate edit, and I won't make one.

Beyond this file, the other sources flagged by the formatter need the same treatment so the whole tree is consistent. They include the connection service, the on-air helpers and the integration test with its update-notice message and `QVERIFY2` call. I'll run the formatter across the project rather than file by file, and then review the result for any spot where a literal or comment was rearranged in a way that reads worse.

As for tests, nothing here should alter behaviour, so the existing suite is the check. Login acceptance, the repeated-login and other-name rejections, and the blacklist refusal that writes to the journal should all still pass unchanged. If the project runs a format check in its build, that check should come back clean for these files afterwards. A second formatter run should produce no further changes, which confirms the layout is stable.